While the metatile editor is open, its pending work (thresholds still being typed, painted tiles) only reaches the image when the window closes. So undo, redo and saving cannot take it into account, and after undo or redo the open window still shows stale data. The editor should push its edits into the image as one history step on demand, keep editing, and refresh itself from the image afterwards.

Today the metatile editor's closeEvent does everything at once. It commits the three threshold boxes, clears editing_, writes the background tiles through the document and calls refreshMain_. Nothing else can flush the open editor's copy, so undo, redo and save act on an image that misses the window's work. After undo or redo the window keeps showing what it had. I'll split the write into a private writeCopy that wraps the threshold commits and the tile write in one Document::EditScope, so they form a single history step. closeEvent and a new public writeEdits both call writeCopy, and only closeEvent ends editing.

reloadFromImage will rerun setupEditor from the image and restore the chosen metatile and attribute palette. If the object set can no longer be read, there is nothing left to edit, so the window closes. The palette and sprite editors get matching hooks, and the text editor gets reloadFromImage. A test should check that writeEdits makes exactly one undo step, leaves the editor editing, and that undo followed by reloadFromImage shows the old tiles with the same metatile still selected.